The warning boxes in the new-zip window all build the same "OK only, exclamation" message box by hand. Each call repeats the button and icon flags, and none of them passes a caption. Elsewhere in the program, some of the same warnings pass the program title and some do not, so the warnings a user sees may not all look alike. I want every simple warning in this window to go through one shared way of showing it, with identical appearance and behaviour everywhere. The message texts and the flow after each warning should stay as they are.

In this window there are six places that warn the user and then stop or break. They are the missing-package-folder check, the multi-part size prompt in mnuMulti_Click, the part-already-exists check in renameParts, the list of unwritten entries in extractEntries, the not-found case in mnuFind_Click, and the missing file size in Command2_Click. Each one calls ui().msgBox with vb::vbOKOnly + vb::vbExclamation and passes no title. In other forms, such as dlgTime, dlgSwapTrack, frmPicBrowser and frmEditor, the same kind of warning also passes Ui::programTitle(). So the choice of caption depends on which file wrote the call. That is the real problem: the warning boxes look different from one form to another, and the flag pair is copied everywhere.

The cleanest fix is to route all of these through the single helper, exclaim, which takes only the text. Other modules are moving to it in the same pass, including tell, SaveReportFile, the route scanner and the various reportError or showRunTimeError wrappers. I could add a local wrapper in this file, or start passing Ui::programTitle() at each call here. Both would fix this window but would keep the copying going per file. A shared helper puts the icon, the buttons and the caption in one place. I still need to confirm which header declares exclaim and that this file already includes it, probably through platform/Ui.h, and add the include if it does not.

The text of every message must stay exactly the same. That includes the double space in "The file  ", the embedded '\n' separators, the padded second line in the Command2_Click warning, and the joined list of notWritten entries. Control flow after each warning stays the same: return false in checkPackageFolder, return in the handlers, and break in the renameParts loop so no further parts are renamed. None of these callers reads the box's return value, so moving to a helper that returns nothing loses nothing. I also need to check what caption exclaim actually uses. If it applies the program title, these boxes change from whatever msgBox shows by default when no title is given. That is the consistency we want, but I should confirm it is intended rather than assume it.

Beyond this file, the other callers of msgBox with only vbOKOnly + vbExclamation should convert too. The ones that already passed Ui::programTitle() only stay the same if exclaim applies that title. I will grep for any leftover calls of this form so that none are missed.

A test should check that each of these paths shows an OK-only exclamation box with the expected caption and the unchanged message text. Good cases to drive are an empty or missing PackageFolder, a part size of zero or less, and a name not found by Zip->find. The test should also check that the handler stops afterwards, and that renameParts does not rename any part after the first one that already exists.